Copying or moving a whole folder, including recursing through it and falling back to copy-then-delete across file systems, is currently implemented inside the folder pane's command code. Anything else that needs to transfer a folder would have to reach into UI code or duplicate it. The folder-level operation should sit next to the file-level transfer routine in the transfer module, declared in its header and documented there. Behaviour must not change: no replacing existing names, clashes reported, and a folder removed only after all of it has arrived.

Right now the command file holds three pieces of transfer logic. `merge` folds one `TransferResult` into another. `copyTree` sits in the anonymous namespace; it makes the destination directory with a plain `mkdir`, where EEXIST counts as a clash and any other error as a failure. It then walks the source entries by name, including hidden and system ones, recursing into real directories and collecting everything else, symlinks included, for a single `transferFiles` Copy call. It stops early when `cancel` is set. `transferItem` sits outside the anonymous namespace. It passes non-directories and symlinked directories straight to `transferFiles`. For real folders it checks several things: the target is an existing folder, the source is not being put into itself or below itself (compared through canonical paths), a Move into the folder's current parent is already done, and the destination name is free. After that it either copies the tree or tries `renameat2` with `RENAME_NOREPLACE`, and only on EXDEV does it copy and then `removeRecursively` the source.

None of this depends on the pane. It is blocking work for a worker thread and belongs with `transferFiles`. Keeping it in the command file ties a general operation to one UI class. The transfer header already declares `transferFiles`, so I will declare `transferItem` beside it, with a comment saying it never replaces anything, renames on one file system and copies then removes elsewhere, and blocks. The definition, together with `copyTree` and `merge` as file-local helpers, moves into the transfer source file. I considered just adding a declaration and leaving the body here, but then the transfer module's public function would live in pane code, which is the wrong direction.

Moving it brings some small obligations. `transferItem` uses `reason(errno)` and `parentOf`. `parentOf` stays here because other code in this file probably still uses it, so the transfer side needs its own equivalent or a shared helper. I also need to check whether the transfer file already has a `reason`-style helper or needs one. The `renameat2`/`RENAME_NOREPLACE`/`AT_FDCWD` and `mkdir` includes move with the code, and I should look at whether this file still needs them. The call sites in the pane's paste handling should then pick up `transferItem` through the header rather than through a same-file definition.

The edge cases to keep exactly as they are: a symlink to a directory is treated as a file, never followed. A destination that exists only as a dangling symlink still counts as a clash, which is why the code checks `isSymLink` alongside `exists`. When the cross-device copy has any failure, clash or cancellation, the source stays in place and its failures, clashes and cancellation are passed up, though the files it already copied are not reported as done. `mkdir` failing with EEXIST during recursion reports the source as a clash, not a failure. Cancellation is checked per entry, and the result is marked as cancelled.

Tests should target the moved function directly now that the header exposes it. They should cover these cases: copying a nested folder with hidden files reproduces the tree; moving a folder into itself or into a subfolder fails with the "cannot go into itself" message; moving into its current parent reports done without touching disk; an existing or dangling-symlink destination yields a clash; a missing target folder yields a failure; and a pre-set cancel flag yields a cancelled result. The cross-file-system branch is harder to pin down and probably needs two mounts if it is tested at all.